Small helpers for reading a whole file and writing one are copied across several test files, and the copies differ: some read in binary mode, others in text mode. I want a single shared pair that every test working with temporary directories can use.

Today one test support header defines `readFile` and `writeFile`, both in binary mode; `writeFile` also creates the parent folder. At least two other test files keep their own anonymous-namespace `readFile`, which opens the stream without `std::ios::binary`. Tests could therefore read bytes differently depending on which file they live in. I am moving the binary-mode pair into the header that holds `TemporaryDirectory`, inside `spinewise::testing`, since tests that create temporary folders are the ones that read and write files in them. The names stay the same, so existing callers only need the header and a `using testing::readFile`. The header now needs `<fstream>` and `<iterator>`.

The local copies go, and those files drop `<iterator>`. I still need to check that the header that used to define the pair includes this one, so its callers still resolve. The behaviour to keep: an unreadable or missing file reads as an empty string, because the failed stream yields an empty range. I won't add new tests. The existing tests should pass unchanged, which confirms the text-mode callers see the same content with binary reading.